Averaging axes in groups (decimating by window or merging a few data) is slow. Every group makes its own heap allocation for its axes, and every group runs the library's full eigen-decomposition even when the leading axis is obvious. I want the mean computed faster, but its results must stay exactly the same, bit for bit, for tight clusters, scattered groups and degenerate groups.

AxialMean keeps its unit vectors in a std::vector<Matrix_1>. The resultant, probably like the test's reference, builds the orientation tensor, takes its principal axis from MyMath::computeEigen and turns it to the first datum's sense. It then sums every vector turned to the principal axis's side. Most groups are a window or only a few data, so the allocation is wasted. I plan to use a boost small_vector with 16 inline slots, plus a reserve(count) for callers who know the size. Reading Matrix_3 belongs in the header now, because a helper takes the tensor.

For the axis, I add clustered(). It reports when every axis lies within 25 degrees of the first, using a constant cosine of about 0.9063. In that case no datum can fall on the far side, and the eigen-decomposition can probably be skipped. More generally, quickAxis() tries a fast solver and accepts its axis only when it is clear enough that the library's axis would flip no datum differently. Otherwise it returns false and computeEigen still runs. Only the side each datum is summed on depends on the axis, so the sums match exactly.

The risky groups are degenerate ones: two perpendicular axes, a tensor that is a multiple of the identity, one axis given twice with opposite senses, and axes spread evenly round a circle. The test should compare against a solver-only mean over these cases and over many random tight and scattered groups.